When a card-log row has a NULL return fee, which some installations' card logs do hold, the summary report traps the error, but then the group totals and the "others" row lose their income and expense subtotals and the other-meals remainder. This happens even when every figure they depend on was already read. Figures that were complete before the failing query should come out right. Only those after it should be affected.

Today `queryOrder` gives each pass only the queried items. For the level pass it is built from `items()`, and the loops skip gated items with `d.gate != i`. Both `Calc_Level_Row` and `Calc_Row` run the loop and then call `Derive(Slot, false)` or `Derive(6, true)` once, inside the same try. That call works out every Subtotal and Remainder item. So when the return-fee query throws on the NULL and is trapped, `Derive` is never reached. The income subtotal then keeps whatever its slot held, even though all its parts were read well before the return fee. One option is to call `Derive` from the catch, but that would also sum the expense side from parts that were never read for this slot. I would rather compute each derived item at the point where its parts are complete.

So I replace the function with `blockOrder`, which lists the derived items in place. `Income_Sub` comes right after the card fees. `Meal_Other` comes after consumption and all five meals, and `Expense_Sub` comes last. Each list keeps its pass's historical query order for water, return fee, consumption and meals, and neither lists gated items, so the gate check goes. `Derive` takes a single `ItemDef`, and its money-column check moves to the callers through a new `derived()` helper. In the row pass `V.Has[i]` must be checked only after the derived branch. The test should pin down that with a NULL return fee, on both engines and with and without per-cell statements, the income subtotal is right. It should also show that the expense subtotal after the trap keeps its slot's prior value, which is 0 at the start of a run.